The registration and refinement code refers to stitch layouts by bare integers (0 to 3) and picks a pair record's right or below data with ternaries that are copied from place to place. The result is hard to read and easy to get wrong. The model fitter also reads the focal length from the shared context on its own, so the driver's dependency on the focal estimate is hidden. I want layouts named, one way to reach a record's per-side data, and the focal length handed to fitting explicitly. Registration results must stay exactly the same.

Right now `coarseOffset` and `AlignPairCoarse` each use a ternary to choose between `m_ptsRight` and `m_ptsBelow`. The pair refiner has its own `pointsOf`, `syntheticOf`, `overlapOf` and `overlapNbOf` helpers doing the same job. `CoarsePass` switches on `m_nLayout` cases 0, 1, 2 and 3 to count pairs. It closes the ring with an extra alignment from the last column back to column 0 when the layout is 2. It runs `CloseGridLoops` when the layout is 3, and it treats column `cols - 1` as having a right pair only for layout 2 when it doubles coarse offsets. The fitter, the grid and the context repeat the same magic numbers. In `Run`, the focal estimate is written into `m_pContext->m_dFocal`, and `fitter.Fit(l)` then quietly reads that field again inside `FitPairRotation`.

My plan is to give the record a single per-side accessor, `Side(SideOf(bRight))`, that exposes `points`, `rcOverlap` and `rcOverlapNb`, and to use it here and in the refiner so the file-local helpers can go. I'd rather do that than keep a local helper in each file, because two copies of the right/below mapping are exactly what I want to get rid of. The layout cases become the named `STITCH_HORIZONTAL`, `STITCH_VERTICAL`, `STITCH_360` and `STITCH_TILE` everywhere the integers appear: the coarse pass, the fitter switch, `VisitPairs`, `IsComplete`, `ReleaseDroppedRecords` and `ForEachPairTransform`. `Fit` and `FitRotationModel` gain a `dFocal` parameter, and `FitPairRotation` gains one after `nLevel`. Inside `FitPairRotation`, the per-level value gets its own name, `dLevelFocal`, so it cannot be confused with the level-0 focal it is divided from.

The risks are in the mapping. `SideOf(true)` must mean right, and in `AlignPairCoarse` a true `bHorizontal` must still write the right-hand set. The named constants must equal the old integers exactly, because `m_nLayout` is probably set or stored elsewhere as a plain number. `Run` passes `m_pContext->m_dFocal`, so the fitter sees the same value as before, including when no new estimate was made for that level. The declarations of `Side`, `SideOf` and the new `Fit` signature need updating in their headers, and other callers of `Fit` still need a look.

Tests should cover the coarse pair count for each layout, the 360 closing pair, and tile loop closure. They should also check that offsets are doubled for the last column only in 360 mode. Fitted transforms on a fixed input should be bit-for-bit the same, both for a run that re-estimates focal and for one that does not.